When a large watermark library is opened and thumbnails are missing, the pane makes them as rows are shown. Each time new thumbnail paths arrive, it rewrites RunVar.ini on its own after a short delay, even though the user changed nothing. That write has to share the whole list with the writer while more thumbnails keep coming, so the list keeps getting copied in full, and the file is written again and again for no user action. Thumbnail paths should not cause writes by themselves. They should be saved with the user's next real change, or when the pane closes. One exception: the thumbnail of an entry the user has just created or edited should be saved as soon as it arrives, since it completes that edit.

Right now the constructor sets up a single-shot thumbnailPathTimer_ with kThumbnailPathDelayMs. When thumbnailArrived finds that an entry's WMThumPath has changed, it stores the new path, adds the key to changedThumbnailPaths_, and starts the timer if it is not already running. When the timer fires it calls writeLibrary({}). That function folds the pending keys into the change set, clears them and stops the timer, and saveLibraryAndSettings does the same before its full write. So while the user just scrolls a library with missing thumbnails, a write is still posted about every couple of seconds. Each post hands list_ to the writer while arrivals keep changing list_, so every write probably forces a full copy. The batching only makes these writes less frequent. It does not get rid of them.

I'm removing the timer completely instead of making the delay longer. The pending set already goes out with the next writeLibrary call, because that function turns each pending key into a row in the change set. It also goes out in saveLibraryAndSettings when the pane closes. Those two paths are enough to keep every path. The one case that needs attention is an entry the user has just made or edited. In takeNewEntry and editRow the entry is written before its thumbnail exists, so its path would otherwise wait for some unrelated later change. To cover that, I'll record the entry's ThumbIndex in a new editedThumbnails_ set right before wantNow. When that key's thumbnail arrives with a different path, I write straight away.

There are some edge cases. I remove the key from editedThumbnails_ at the very top of thumbnailArrived, before the row < 0 check. That way a stale entry, one that was deleted or edited again, does not leave its key behind. If the arriving path matches what the entry already has, nothing is written, and the key is still consumed. The header changes as well: the QTimer forward declaration, the constant and the member all go, the new set is added, and the comment on changedThumbnailPaths_ should say where its paths now end up.

The large-library test needs to be rewritten. After thumbnails are made for the shown rows, RunVar.ini should not have been replaced at all. Triggering checkAll and then waiting for library writes should produce exactly one replacement. In that write, every shown row should have the thumbnail path that was made for it, and should also have WMOnCheck set to 1. The existing check that every path is stored after the pane is gone should stay.